Processes started by vdev-host and by the test harnesses do not all begin with the same signal state. vdev-host clears only the blocked-signal mask, and the test harnesses pass the parent's state through unchanged. Every spawned child should start with clean signal handling, the way a shell would start it, so behaviour does not depend on what the launcher happened to block or ignore.

Today `run` builds a `posix_spawnattr_t` inline. It sets an empty mask with `POSIX_SPAWN_SETSIGMASK` and destroys the attributes after `posix_spawnp`. That covers blocked signals but not dispositions. A signal the parent ignores stays ignored across exec, so a child could silently inherit an ignored SIGPIPE or similar. The e2e `ChildProcess`, the host runner and the bench `run_child` pass `nullptr` attributes, so they inherit the caller's mask as well. The parent here deals with SIGUSR1 through `on_usr1`, and that is exactly the kind of state that must not leak into the command.

I don't want to copy this block into four places and let the copies drift apart. I'll put it in one small RAII helper in support. It initialises the attributes in its constructor and destroys them in its destructor, and a const `get()` hands them to spawn. Each caller keeps it as a local that outlives the spawn call. The helper should probably also reset dispositions to default, not only the mask. A test should spawn a child while the parent blocks SIGUSR1 and ignores SIGPIPE, then check that the child reports an empty mask and default handlers.